The import writes document content as JSON and needs to produce each string itself, without building a QJsonDocument for every value. Today the only way to get a correctly escaped JSON string is to go through Qt, and that costs too much per field. What is wanted is a string writer whose output is byte for byte what QJsonDocument writes in compact form. That covers control characters, quotes, backslashes, Cyrillic, multi-byte text, surrogate pairs and lone surrogates. Stored columns must then look the same whichever path wrote them, and the export's fast reader must read them back as the full parse does.

This file already has a fast reader for the subset of JSON that QJsonDocument::fromJson accepts, and any false from it sends the text to the full parse. Its escape handling is a switch over the short escapes: quote, backslash, slash, b, f, n, r and t. The case for 'u' decodes hex4 and checks surrogates, and default rejects. Its append path for 8-bit output encodes the code point as UTF-8 by hand, in four branches by size. What the file cannot do yet is the reverse: take a QString and write it as a JSON string literal into a std::string for the import.

I plan to keep one source of truth for the short escapes so that reading and writing cannot drift apart. A small table of letter and character pairs can serve both directions. escapedCharacter maps a letter to its character, or -1, for the reader. escapeLetter maps a character to its letter, or 0, for the writer. The switch in the reader then becomes a test for 'u' plus a table lookup, and anything outside the table still returns false. The unit after the backslash is read through std::make_unsigned_t<Unit> before it is widened to uint. Otherwise a char unit of 0x80 or above would sign-extend and could produce a bogus comparison. The hand-written UTF-8 branches give way to Utf8::append from app/utf8.h, because the writer needs the same encoding. I still need to check that Utf8::append accepts both the reader's output type and std::string.

The writer, appendJsonString, has to match Qt exactly rather than merely produce valid JSON. That rules out escaping '/' even though the table lists it. The plain-run scan treats every unit from 0x20 up to and including 0x7f as literal, except the quote and the backslash, so '/' and DEL pass through untouched. A run is copied with one resize instead of per-character appends, since most content is plain ASCII. The only units below 0x80 that reach the escape branch are controls, the quote and the backslash. They get their short letter when the table has one and \u00 plus two lowercase hex digits otherwise. For '/' escapeLetter would return a letter, but that branch is never reached for it.

Above 0x80 there are three cases. A non-surrogate unit goes to Utf8::append directly, which covers two- and three-byte forms up to U+FFFF. A high surrogate followed by a low one is combined with surrogateToUcs4 and written as four bytes. A lone surrogate, high or low, at the end or mid-string, is written as a \u escape with four lowercase hex digits. I expect this matches what Qt emits, and the test will confirm it. The fast reader rejects such escapes, so those columns fall through to the full parse, and that is acceptable.

The test should put every control character through the writer, along with quote, backslash and slash mixed together. It should also cover Cyrillic with ASCII, two- and three-byte UTF-8 including U+FFFD, real surrogate pairs, a lone high surrogate in the middle, a lone low surrogate at the end, U+FFFF and the empty string. Each output is compared with QJsonDocument's compact output of a one-element array, with the brackets stripped.

The same test should wrap the output in a stored column and read it with readStoredEntries. When that succeeds, the text must equal what DocContent::fromStored gives. When it fails, the input must be one of the lone-surrogate rows. That pins both the byte-exact writing and the reader's unchanged behaviour under the table lookup.